The font and widget tests each keep their own private golden-image helper, copying what the display tests already have. Golden-image checking should live in one shared helper that every test area can use, with each area keeping its goldens separate. That way there is one comparison to maintain and behaviour stays consistent.

Today the BakedFont text-block test calls MatchesFontGolden from a local FontGolden.h, and the widget golden tests call MatchesWidgetGolden from WidgetGolden.h. The display tests use MatchesGolden from GoldenImage.h, but that function hard-codes tests/golden/display/ for the golden PNG and tests/display/ under the binary directory for the .actual.png. So the path is the only thing stopping the font and widget tests from reusing it, and that explains why they each have their own copy. Rather than keep per-area wrappers, I will generalise the shared function into MatchesAreaGolden. It takes an area and builds tests/golden/<area>/<name>.png and tests/<area>/<name>.actual.png. It keeps the tolerance argument and the QUOLL_UPDATE_GOLDEN=1 rewrite path.

Every caller then has to change. The display tests include "tests/GoldenImage.h". Any remaining MatchesGolden calls in them still need a look: either move them to MatchesAreaGolden with area "display", or keep a thin wrapper so the existing goldens resolve to the same files. The font test and widget tests pass "widgets", so text_block, button_states and dialog all sit under golden/widgets. The old font and widget goldens probably need moving there, and the build must put the source root on the include path. The check that matters is that each test still finds its existing golden and that the update mode writes into the right area folder.